When a loan or inflation chart has no rows to draw, it still shows empty axes, tick labels, axis titles and a legend. That looks broken and suggests data that isn't there. An empty chart should show only its title. Once there is something to plot, the axes, labels and legend should come back. This applies to the balance, repayments-by-year, loan-buster and inflation charts.

LinesChart adds each series, works out the last x value starting from 1, and builds a value axis for the unit and an amount axis. It then sets the legend's visibility straight from the `legend` argument, whatever the series contain. YearSplitChart always attaches its axes and shows a bottom-aligned legend. So with an empty schedule both leave bare axes and a legend on screen. I'll put one shared helper next to the whole-range helpers. It toggles every axis in chart.axes() and shows the legend only when there is data and the caller wants a legend. Having one helper keeps the rule the same across charts, including InflationChart, which should start hidden and recompute on each show.

For the line charts, "drawn" means some series has more than one point. One point is no line, and the series probably start at the principal. YearSplitChart can use its existing `count > 0`. Axis ranges are still set as before, so nothing breaks when the chart is hidden. Tests should build each chart with and without rows. Without rows, the only visible text should be the title, every axis hidden and the legend off. With rows, the axis titles should appear.